The start-up logging test works out the terminal's time stamp inside the loop that collects the terminal lines, through a running "keep the first one" ternary. That makes the test harder to read than it needs to be. The stamp should come from one plain statement, with no change to what the test checks.

Today the loop over `splitLines(run.err)` does two jobs. It gathers each terminal line whose " logfiles_helpe" tag sits at offset 23 and that contains "] ". It also keeps `terminalStamp`, filling it only while it is empty, so it ends up as the first 23 characters of the first such line. That bookkeeping mixes into the collection logic for no benefit. I want the loop to only collect lines, and `terminalStamp` to become a const set once from `run.err`: the 23 characters just before the first " logfiles_helpe".

This matches the old value only if the first occurrence of the tag in stderr is a terminal line with the tag at offset 23. That should hold, since every tagged line has this prefix, but it is worth keeping in mind. If the tag is missing entirely, `find` returns npos and `substr` probably throws instead of giving an empty stamp. Here that is acceptable, because the next `EXPECT_EQ(terminal, written)` would fail anyway. Nothing else in the test needs to change. I am tidying similar helper code in the log file manager tests, inlining a one-use lambda and merging the file writes into one ordered loop.